The goods and pending grids in the stock movement window open with column widths that do not fit their contents, so values are cut off or columns are wasteful. The columns should be sized to fit the loaded data when the window opens. Other stock and points grids should get the same sizing.

Today the StockMovementWindow constructor sets the queries on m_goods and m_pending, reloads both, and then only moves focus to the search box. makeGrid gives each grid fixed row heights and a stretched last section, but nothing ever sizes the columns to the data. Other dialogs call resizeColumnsToContents directly. I want one shared helper in stock/ui/grid_columns.h, fitGridColumns(grid, model), that every grid uses. Then sizing behaves the same everywhere and can take model-specific limits into account, which a bare resizeColumnsToContents cannot. I call it after both reloads so it measures real rows.

By default the header estimates width from a sample of 1000 rows, so wide values further down get missed. I lower setResizeContentsPrecision to 200 in makeGrid so a smaller sample is measured. The other makeGrid gets the same treatment, and the dialogs missing a default row height get one. A test should check that, once loaded, no column is narrower than its widest sampled cell, and that an empty model does not fail.